Thumbnails that come back only slightly larger than the requested size, such as pictures already sitting in the shared cache, are still resampled down to the exact size and then scaled again by the tile. That double resampling costs time and softens the picture. Such images should be kept as they are read.

In ThumbnailCache::startJobs, after the service returns an image, any image whose short edge exceeds job.pixels is scaled with a smooth transform so that its short edge equals the requested size, using KeepAspectRatioByExpanding. The tile then scales the picture again to draw it. An image only a few percent larger, like a shared-cache picture of a neighbouring standard size, therefore goes through two resamplings: one on the worker and one in the tile. That spends work and blurs it more than one pass would.

I want to leave some slack: only downscale when the short edge is more than one and a half times the requested pixels (job.pixels * 3 / 2, integer arithmetic). Anything within that margin is kept as read, so the tile does the only resampling. Larger images are still shrunk so memory stays bounded. The comment should then say the short edge is kept near, not at, the requested size. A test could check that an image just above the request keeps its size and one well above it is reduced to job.pixels on the short edge.